The demo database generator builds only one full central, the main one with its schools and menu types, plus the small Rio Claro central with two schools. That is not enough to check how one central's report performs when many other centrals share the database. I want a user to be able to ask for several full centrals, each as large as the main one, with their own central codes, school codes and menu type codes. The default demo must stay exactly as it is today, and the Rio Claro central must keep its group membership.

Right now createDemo builds a fixed list of two CentralDef entries. One is the main central under demo::kCentral with several menu types. The other is demo::kOtherCentral, "Central Merenda Rio Claro", with a single menu type. The schools are options.branches main schools from demo::schoolCode(index), which are four-digit codes starting at 0101, plus 9001 and 9002 for Rio Claro. DemoOptions has no way to ask for more. The only knob is branches, so the one central just gets bigger, and there is no way to time a report for one central while other centrals fill the same tables beside it.

I will add a centrals option, counting the main one. Each extra central is a copy of centrals[0] with a new code from demo::centralCode(c). That gives 0003 for c = 1, then counts up, because index 0 maps back to kCentral. The copy gets the name "Central Merenda N" and menu type codes built from c+1 and the type's position, so the second central has 21, 22 and so on. These codes do not collide with the main central's 0x codes or Rio Claro's 11. Copying the main central, rather than inventing a new shape, means every central has the same load, so a timing changes only because of how many neighbours it has. Its schools get codes from a new overload, demo::schoolCode(central, index). It puts a letter in front of a three-digit number starting at 101, which gives A101, B101 and so on, and it falls back to the four-digit form for central 0. They use the main central's services, a random size between 150 and 600, and the same modulo pattern for the two boolean fields. The three-digit number is why the header caps a central at 899 schools, and the letters and codes are why centrals are capped at kMaxCentrals. The command-line handling probably has to enforce both caps, and that still needs a look.

The new schools also affect insertReferenceData. Today every school outside the main central is added to group 0000000004 and then skipped. With extra centrals, that branch would put all of their schools into the Rio Claro group. I will split the condition: only schools of kOtherCentral join 0000000004, and any school not of the main central is still skipped, so it does not land in groups 0000000001 to 0000000003. The split between the first two groups still uses mainSchools, which counts only main-central schools, so it stays the same.

The default must not move. Both new loops run only when options.centrals is greater than 1. The extra random.range calls come after the existing draws for the main schools, but before the rest of the existing draws from the seeded Random. So with centrals left at 1, the data, including every random value, should be the same as today. The list of centrals loses its const, but that changes nothing else.

A test should pin down three things. First, the default demo is unchanged. Second, with three centrals the codes 0003 and 0004 appear, along with schools A101 and B101 and menu types 21 and 31. Third, group 0000000004 still holds only 9001 and 9002. The edge cases at the caps also deserve a check: the last school code of a central at 899 branches, and the letter and code of the last allowed central.